Windowed digests keep their running state in file-level statics. Two runs cannot proceed side by side, and concurrent callers would corrupt each other. Each run's state should belong to the caller, with no heap allocation and no change to the digests produced.

Today each algorithm's windowed begin, feed and finish work on hidden globals. For CRC32 that is a file-scope running value. For the SHA-512 engine it is a static state, block-start copy and schedule. The way the functions are called implies one run at a time per process. I am moving the state into a DigestContext that the caller passes to every call. Each engine places its own small struct there with startIn and reads it back with heldIn. Scratch space such as the SHA-512 schedule and blockStart becomes locals inside compressBlock, so calls on different states never share memory. I am not using a heap-allocated handle, because the no-allocation guarantee would then be gone.

Every caller of begin, feed and finish has to pass a context now, and the windowed tests need the same update. The no-heap-allocation test should also cover the windowed path. It uses a context on the stack and feeds whole blocks up to 512 bytes, rounded down to the block size. It then finishes with the remainder. The test should check two things: the allocation count is zero, and the resulting words match the one-call digest.